The search window's Properties and Verify commands hand the selected found documents to another window. To do that, the window reads each document's properties, and events keep running while it reads. During that time, queued clicks can start Properties, Verify, Find or New Search a second time. Closing the window can also tear it down while the hand-over is still running.

Separately, the Save-profile button comes back on while the results page is still showing, after a second search is run and stopped.

Wanted:
- Nothing can start during a hand-over.
- A close requested during a hand-over takes effect only once the hand-over returns.
- Save stays off on the results page until the user goes back to the search page.

At present `updateCommands` enables `FindButton` whenever no search is running and nothing is `busy()`. It toggles `SearchPageControl`, `MainMenu`, `DefProfButton` and `newSrchButton` on `m_reading` alone, which means "between the documents a search reads". A hand-over to the properties or verify window also reads documents and lets events through, but no flag covers it. So Find, New Search and the hand-over buttons themselves stay live. A click that lands during that pass can start a search, or ask to clear the current one. It can also nest a second hand-over.

The Save problem comes from the same function. `DefProfButton` is meant to be off on the results page. However, every call to `updateCommands` sets it to `!m_reading`. A second search from the results page, stopped, therefore ends with Save enabled on the wrong page.

My plan is to keep one place that decides what is enabled, and feed it two more facts:
- A hand-over flag that is set for the duration of the properties and verify hand-overs. Find, the page control, the menu and New Search all go off under it.
- A separate "save allowed" state that the page switch maintains, so Save is enabled only when the window is idle and that state allows it.

I could instead disable the buttons by hand around each hand-over. That would scatter the logic, and the next `updateCommands` call from a search finishing would undo it, which is exactly the Save bug again. Disabling widgets is also not enough on its own. The command slots (`metadataButtonClick`, `extractButtonClick`, `FindButtonClick`, `newSrchButtonClick`) probably need to refuse while a hand-over runs, because queued or programmatic calls bypass the enabled state. The metadata and extract buttons themselves must also be off inside.

Closing is the awkward edge. If the dialog is closed inside the reading pass, it must not go away under the hand-over. The close should instead be remembered, so the window stays visible until the hand-over returns and then closes without showing the properties or verify window. Escape on the dialog should probably not close it either; `keepOpenOnEscape` seems intended for that, but how it behaves needs a look.

For tests I need a way to run code from inside the hand-over's reading pass. I'll install a property-reader factory whose reader does three things:
- it runs a one-shot callback, cleared with `std::exchange`;
- it temporarily clears the factory to get the default reader and delegates the read to it;
- it restores itself afterwards.

The test covers both buttons, each with and without a close from inside. Inside, it records which of the metadata, extract, Find, New Search and Save buttons are enabled, and calls every command slot directly. After the click it checks:
- the callback ran;
- nothing was enabled inside;
- no search started;
- no "This will clear your current search." message appeared;
- the window was still visible inside;
- afterwards exactly one window was shown and Find and Properties are enabled again, or, when closed inside, none was shown and the form is hidden.

A second test activates a profile and checks Save is enabled. It then searches and checks Save is off on the results page. Next it clicks Find, stops, and waits for Find to come back, checking Save stays off throughout. Finally it switches to the search page and expects Save enabled again.